The shortcut preference tests do not cover what happens when the disk is full or a quota is hit while the preference is written. A write can fail outright or stop partway. In either case the old preference file has to stay whole and no stray file may be left beside it. The tests should prove this. The per-test folder also sits in the shared system temporary folder, and test processes running side by side can end up with the same name there, so the tests can interfere with each other.

Each test in this file makes a fresh folder with getNonexistentChildFile ("shortcuts") under the system temporary directory. Test processes running in parallel all see the same temporary directory, so two of them can pick the same "shortcuts" name and step on each other. I'll base the folder on userHomeDirectory instead. I expect each test process to have its own home there, though that still needs a look at how the runner sets it up. The existing AFailedWriteKeepsWhatWasThere only covers a write blocked by a folder sitting at the path. It says nothing about a disk or quota that runs out in the middle of a write.

To model a full disk I'll use the shared ScopedFileSizeLimit helper that the preset, editor-size and factory-installer tests now use. It sets a process file-size limit for one scope. I'll run two limits. At 0 the write fails at once. At 1 the two-byte preference stops after its first byte, which is the short write that the old stream-based writers could probably leave behind. The preset store and factory installer are moving onto a shared AtomicFileWriter. Whether writePreference goes through it too, or has its own temporary-and-rename path that catches the short write, still needs checking, because this test depends on that.

For each limit the test stores "0\n" and checks isApplied so it doesn't pass vacuously. It then expects writePreference (file, true) to return false. After the scope ends, stored() must still read "0\n", and the folder must hold exactly one entry of any kind. That count catches both a leftover temporary file and any partial sibling.